The remittance search list needs a reliable way to delete a remittance. A remittance that already holds invoices must not vanish on one click. After the usual delete confirmation, the user should get a second warning that says how many invoices are in it. Only if they agree to that too should the remittance go. Its invoices should then return to pending: no remittance, no mandate, not marked as collected. The list should stop showing the row. Answering no must leave the remittance and its invoices exactly as they were.

The remittance list, TFBscRemesa, is a search grid over ZBusca with the usual actions. Its delete action is the one registered as "aBorrar". A remittance is not a standalone row. Invoices in VENTAS point at it through REMESA, carry a MANDATO, and are flagged COBRADO. Removing the REMESA row alone would leave invoices pointing at a remittance that no longer exists, or still counted as collected. That is why deleting from the list has to go through the same domain logic the remittance window uses, and not a bare row delete.

The list edits through the remittance window. So the test process must register the document windows, which is why initTestCase calls registerDocumentWindows right after EditFixture::setUpProcess. The delete itself should sit in the remittance domain code, next to addInvoicesToRemittance, so the list and the window share one path. Otherwise the list would grow its own SQL and drift from the window. Releasing the invoices has to clear REMESA and MANDATO and reset COBRADO to 0, in the same transaction as removing the REMESA row, so a failure cannot leave half of it done.

The confirmation has two steps. The first is the generic "delete this record?" question. The second shows only when the remittance has invoices and states the count, for example "2 facturas", so the user knows what is about to return to pending. An empty remittance probably needs only the first question, and I still need to check how the action behaves there. A no at either step must change nothing. After a real delete the grid must refresh so the row cannot be located again.

The test builds its own remittance, 930001, and attaches invoices 930101 and 930103 through addInvoicesToRemittance, with a mandate lookup that returns a fixed date. It opens the list, waits for listaCompleta, locates the row, and checks IMPORTE is 101 + 103, which confirms the grid sees the attached invoices. It checks aBorrar exists and is enabled. It scripts the fixture's message log with Yes then No and triggers the action. It expects exactly two messages, the second containing "2 facturas", with both the remittance and its two VENTAS links still in place.

Then it locates the row again, scripts Yes and Yes, and triggers once more. The REMESA row must be gone. Both invoices must have REMESA and MANDATO null and COBRADO = 0. The row must no longer be locatable in ZBusca. That covers the count in the warning, the refusal path, the full release of the invoices, and the grid refresh. The IDs are kept well away from the rest of the fixture data so the other tests are not affected.